Right now the compensation checks do nothing. Compensations with DARF and other compensations, whether attached to a debt or to one of its quotas, pass verification without a single finding. Malformed process or DComp numbers, missing court data, DComps dated before the debt's period, bad receita codes and zero DARF totals all go unreported. A DComp number that doesn't belong to the declarant's CNPJ also goes unreported. Verification should report each of these with its usual code and credit description, in both debt mode and quota mode. A quota that carries compensations should be marked as having credits.

The four entry points for compensations, two for compensations with DARF and two for other compensations, each in a debt form and a quota form, have empty bodies. Whatever the registers hold, VerificaPendencias writes nothing for them. The suspension and payment rules are being filled in alongside, so compensations are the gap to close here. The record types are RegistroCompensacaoDarf and RegistroOutraCompensacao. I read them through LeCompensacoesComDarf and LeOutrasCompensacoes with a DonoCredito of Debito or Quota.

A compensation with DARF branches on its process type. "0" is simply a finding (001790). "1" is an administrative process, "2" a judicial one, "3" a DComp with its DARF, and "4" a DComp without one. The branches share a lot: nearly every finding carries the same credit description, the number must be present, and court data are unwelcome outside type 2. So I put one compensation's rules in a small class. It holds the context, the record, the owner's period and a copy of the description, and gives each branch its own method. A free function per branch would need the same four arguments passed around each time.

The period a DComp is held against comes from the debt in debt mode and from the quota in quota mode. I reduce both to one small struct so the rest of the code doesn't care which owner it has. The DComp's date sits as ddmmaa from the 11th character of the number, and I turn it into an aaaammdd number. It is compared with the start of the period of apuração. Periodicities B, U and E have no such start to compare against, so they never raise 001820.

Validating the DComp number itself is needed by other compensations too, and probably by other rule files, so it lives outside the anonymous namespace. The checks run in a fixed order: a number that is malformed or all zeros gives 001680, then the 17th character must be "1", the 18th "3" or "7", and the credit type must match characters 19 and 20. After those, the binding check over the declarant's CNPJ root, the first ten characters and characters 21 and 22 runs and overrides any earlier code. I need to confirm the header declares it with that signature.

Other compensations get simpler rules, and the two modes differ in small ways that I keep. In debt mode an empty number always gives 001760. In quota mode an empty number gives 001760 only for type 1 and 001940 for type 2. The judicial-process failures report only their first code. A nonexistent UF gives 001180 for a debt and 999992 for a quota. The order of the number checks also differs between the modes. In debt mode 001730 is written only when a number is present, while in quota mode it is written for types 1 and 2 regardless. A court measure of "0" counts as not informed, everywhere. In quota mode, any compensation found sets creditoQuota.

Tests should pin down each type's codes in order for a compensation with DARF. That includes one 901145 row per court field wrongly given, and the receita rules for 1070, 2160 and 4028 and for deposit codes. The date comparison matters on either side of the period start, along with the B/U/E exemption. For the DComp number, the 001700 check should be shown overriding an earlier code. A test should also show that the quota flag is set only when a quota has compensations.